The swipe gesture tells the main window to step to the previous or next note by posting global notifications through the notification center, even though only the window that owns the gesture cares. This indirection is hard to follow and to test. The gesture should report directly to its owning window, which then steps through the notes.

Today the SwipeGesture's eventFilter works out a direction with feed(). It then posts SelectPreviousNotification or SelectNextNotification through NotificationCenter, with the window as the object. MainWindow registers observers for both names in registerObservers and calls selectNextItemInTable or selectPreviousItemInTable on the note list. The only poster and the only listener sit next to each other, so a global name is needless coupling. I'll give SwipeGesture two Qt signals, swipedToPrevious and swipedToNext, and emit the matching one where the post happens now. The filter still returns true only when there is a direction. MainWindow::init then connects the gesture it creates to the note list. With that, the two notification constants, their includes and the observers can go. It's probably worth looking for other posters before deleting the constants. While doing this I'll also replace the title-bar show/hide notifications with direct calls.

On tests: the SwipeGesture test should connect to the signals instead of observing the center. It should expect "next" then "previous", and check that the wide view still scrolls. A MainWindow test should find the single SwipeGesture child and emit its signals, then check that the notes step forward and back. The observer-count test should drop the removed names.